The captions on the two-window screenshot are uneven. The site's caption opens with "The site", and the home caption is in the past tense ("typed here, the echo came back"). Make both captions short and matching, so the screenshot reads cleanly next to the guide's other screenshot of the same two stations.

This program waits for the link-health text to end in " ms" and then calls ui::SaveScreenshot with remote_window and home_window. The home window goes last so it is the active one in the picture. Each window gets a caption. The site caption starts with "The site (RemoteSide)". The home caption says "typed here, the echo came back". That reads like a report of something that already happened, but this picture shows how to use the station. The acceptance test's guide_two_stations screenshot is getting captions in the same style: "Site (RemoteSide): ..." and "Home (ControlPoint): ...", with no "Net Server"/"Net Client" notes. I want the two images to read alike.

The fix is only in the two caption strings. The site caption becomes "Site (RemoteSide): its keyer keys what home sends". The home caption becomes "Home (ControlPoint): type here, the echo comes back", an instruction in the present tense. The window order, waits and close-box presses stay as they are. Nothing here checks the caption text, so I'll check the saved image by eye and confirm each caption still fits above its window.